The RefuseSql test helper sometimes installs its authorizer on the wrong or a not-yet-set database handle. It reads the connection's handle as soon as it is built, but a new connection may still be opening that handle on its own queue. The helper should always act on the connection's real, settled handle, whichever thread constructs it.

Today the RefuseSql constructor reads DizInternal(connection).db straight away and calls sqlite3_set_authorizer on it. The destructor later clears the authorizer on that same handle. A freshly created connection probably sets its handle in a task on its connection queue. If the test builds RefuseSql from another thread, it can read db before that task has run. The authorizer then goes on a null or stale pointer, and the refusal the test counts on never fires.

The fix is to drain the queue before reading the handle. When the caller is not on the connection queue, I do an empty connectionQueue()->sync. Any queued setup then finishes first, and after that I read db. On the queue itself I skip the sync, because a synchronous dispatch onto the current queue would probably deadlock, and in that case the setup has already run anyway. I put this in a small static helper so the member initializer stays a single call. A test should build RefuseSql from off the queue right after creating a connection and check that the named action is refused.